ConnectionWorker's WaitIdle and WaitIdleFor each carry their own copy of the "worker is idle" condition. If one copy is edited and the other is not, the two waits can disagree about idleness. Both should keep using one shared idle check, with no change in behavior.

Both WaitIdle and WaitIdleFor lock mutex_ and wait on idle_ with the same inline lambda: stopping_, or neither busy_ nor a pending latest_count_. This duplicated condition is the real definition of "idle" for the worker. A future change to what counts as idle, such as another piece of pending state, would have to be made in both places. A missed copy would make the timed and untimed waits quietly disagree. I plan to move the condition into a private const member, IdleLocked, declared next to Run in the header with a comment saying mutex_ must be held. Both predicates will then call it.

I am choosing a member function over a shared lambda variable because the header can then document the locking requirement. It could also be reused from wherever idle_ gets notified, though that still needs a look. Behavior stays the same. Existing tests should confirm that WaitIdle returns after a posted count is drained, that WaitIdleFor times out while a turn is running, and that both return once the worker is stopping.